The minimum miscibility enrichment search runs even when the cell's pressure is below the reservoir fluid's own saturation pressure. No blend can be miscible there, because no MMP lies below the saturation pressure. Yet the search still scans enrichments and reports a result as if the rich injectant alone were the answer. At such pressures it should search nothing and say that no enrichment is miscible.

Today runAndCompare builds the lean and rich injectants, resets the injection mixture and scans up to `last` mechanisms. `last` is 3 when the blend has more than three present components and combined search is allowed, otherwise 2. Nothing checks the cell's pressure against the feed's saturation pressure. Below the bubble point (or upper dew point) the feed is two-phase before any injectant meets it, so no enrichment can be miscible. The scan there only wastes trials and ends at the rich injectant. I compute the saturation pressure with quietSaturationPressure, which keeps the search's warnings out of the problem list. It leaves its cell at the pressure it found, so I run it on a copy of c, and the workspace's own cell keeps its pressure and state. A failed search returns 0, so `belowSaturation` is false and the scan proceeds as before. If the search raised problems to level 3, I return early.

When `belowSaturation` holds, I set `last` to 0, so the loop never runs and the existing immiscible defaults stand. The header comment needs a note about this. A test should pin a pressure below the oil's bubble point and check that no mechanism is searched, and check that results above the bubble point are unchanged.